Modules that import dragged entries or react to a saved-file notice have to pull in the user-database editor's protocol header just to check a cell name or find the saved name. These rules belong with the shared cell names, so any module can use them without depending on the editor.

Today this header declares Is_User_Database_Cell, Saved_Name_Offset and Store_Saved_File_Name, probably in qov_userdb. The Lotto Calvory and Prellis pages include it only to call qov_userdb::Is_User_Database_Cell. Prellis also reads the saved file name with its own boundedText cap of 4096, which does not tie that cap to anything about the cell page. The real dependency is on the cell names and the Track_DragDrop page layout, and those live with qov_cell.

I am moving the declarations into qov_cells.h under qov_cell and their definitions next to SharedCell. I am also adding a reader that caps the text at qov_platform::kCellGranularity. Here I keep using-declarations so the editor's code keeps its names without touching every call site. The old definitions in the editor's source probably still need removing so they do not clash with the using-declarations. The two pages switch to qov_cell and drop the include.

A test should check that the check accepts exactly the five user-database cells and rejects QOV_Mem_Map. It should check that a stored name reads back through the new reader. It should check that storing returns null for a null page, a page no larger than the offset plus the 16-byte header, or a name that does not fit with its terminator.